When a project's settings file is there but empty, `info` still reports it as "present", as though it were fine. Commands that change settings, such as `sand-groups --set` and `grades --set`, can then write over a damaged file without warning. I want `info` to name the damage, and I want read-only commands to keep working on such projects. Commands that change settings should not quietly go ahead on a damaged file unless the user asks for it with `--force`.

Today `Project` is built from a folder, an encoding, a `LogCurves` choice and a warnings stream. It does not know whether the caller only means to read. `SettingsChange` is made from `project.SettingsFolder()` alone and is confirmed with the root. The info listing seems to check only whether each file exists, so an empty `SandGroup.cfg` reads as "present". I could refuse damaged files while loading, but that would stop `info`, `curves` and `peak` from working on exactly the projects a user needs to look at. So I'll give `Project` a `ProjectAccess` of Read or Change. Every caller then states its intent: the demo's first open uses Change and its reopen uses Read, while `grades` and `sand-groups` pick Change only when a change is asked for. `SettingsChange` will take the project and a force flag, so that it can probably see the damage found at load. That lets `Confirm()` drop its argument.

`--force` without `--set` (or `--none`) means nothing, so it is refused up front. The benchmark and the existing test need the new argument. The info test should now expect the line to end "SandGroup.cfg             damaged: is empty where records should be". Further tests should cover a change that is refused without `--force` and one that goes through with it.